Writing the output file always puts a fresh file in place of the name. When that name is a symbolic link, the link is replaced by a regular file rather than written through. When it is a device such as NUL or /dev/null, or a FIFO, the run cannot work as a shell's "> name" would. Nothing stops the output from being one of the inputs, which would be clobbered. Output should go through a link to the file it names, go straight to devices and FIFOs, refuse to overwrite an input, and keep an existing file's permissions where the system has them.

The Windows side of the platform layer can now only make a new file and write it at explicit offsets. writeAt loops over WriteFile with an OVERLAPPED position, capping each call at kMostAtOnce. It reports a zero-byte write as ERROR_DISK_FULL. The output class in the ticks code builds on this. It creates a ".part-" file beside the name, writes it with writeAt and renames it over the name when it is done. That rename is what breaks links, devices and FIFOs. The class is moving into its own output module, so it can decide per target what to do. It needs platform calls to tell what stands at a name, to open an existing stream for writing, to write at a stream's position, and to compare file identities.

For stream writes I want the same loop as writeAt, not a second copy. So I pull it into a file-local writeAll that takes an optional offset. With an offset it passes an OVERLAPPED built by at() and advances the offset. Without one it passes a null OVERLAPPED, so WriteFile writes at the handle's position, which is the only thing a pipe or console understands. writeAt and the new writeNext both become one-line calls to it. The POSIX side has its own template writeAll. The two sides do not have to share code, only behaviour.

inspectOutput probes the name with CreateFileW asking for no access and sharing everything, so a file another program holds open still opens. OPEN_EXISTING means a missing name fails. FILE_FLAG_BACKUP_SEMANTICS lets a directory open. An empty name, or a failed open, counts as missing. GetFileType other than FILE_TYPE_DISK means a device or pipe, so the kind is other. A directory attribute gives folder. For a regular file that is a reparse point, I ask GetFinalPathNameByHandleW for the normalized final path and return that as the path to write. The POSIX side instead walks readlink hop by hop. If the call fails or the buffer is too small, I keep the given name. The identity comes from idOf, which is the volume serial plus the 64-bit file index from GetFileInformationByHandle. That matches FileId's device and index, so the caller can compare the output to every input's id.

openForWriting opens an existing name with GENERIC_WRITE and OPEN_EXISTING, because it is meant only for devices and FIFOs, never to create. An empty path would give a confusing error, so I report ERROR_PATH_NOT_FOUND for it. copyPermissions does nothing here. A new file on Windows takes its folder's access rules, which is what users expect of a saved file. standardInput was a file-local helper. The header now declares it for the output work, so I move it out beside the other public calls, unchanged.

Beyond this file, the header gains the declarations and the Sink takes an output::OutputFile and calls its write. The byte count and the writeAt call leave the Sink. The output module itself still needs a look, to be sure it routes missing and regular targets through the part file with copyPermissions, other targets through openForWriting and writeNext, and rejects folders.

Tests should pin down these cases. Writing to NUL succeeds and leaves no part file. A link to a file gets its target replaced while the link stays a link. An output naming one of the inputs, directly or through a link, is refused because the ids are equal. A missing name reports missing and is created. A directory reports folder. writeAt still writes at the given offsets, chunk by chunk, with the same disk-full message on a zero-byte write.